The check that decides whether a file name is a reserved Windows device name misses some names Windows reserves. CONIN$ and CONOUT$ are not caught in any form, and COM or LPT followed by a superscript one, two or three is not caught either, although Windows treats those as COM1 to COM3 and LPT1 to LPT3. Users can type such names in the folder dialog and get confusing failures. All of these should be rejected, in any letter case and with an extension, just like CON or LPT1.

Today `IsReservedDeviceName` measures the stem of the name, trimming trailing spaces. From the rest of the function this is probably the part before the extension. It then handles two lengths. A stem of 3 is matched against con, prn, aux and nul. A stem of 4 whose last byte is '1' to '9' is matched against com and lpt. Letters are compared with `StartsWithWord`, which ORs each byte with 0x20. That folding is fine for plain letters, but I need to add conin$ and conout$, and with '$' in the word the trick breaks. Because 0x24 already has the 0x20 bit set, a 0x04 control byte would also fold to '$'. So I am replacing it with `IsWord`. It lowercases only 'A' to 'Z', compares every other byte exactly, and requires the whole stem to have the word's length. That lets me keep the fixed words in one table, matched by length instead of by special-casing 3.

The device number needs its own test. Besides '1' to '9', Windows accepts superscript ¹, ² and ³, and those are single bytes in the ANSI code page, not fixed values. So `IsDeviceNumber` converts the byte with `MultiByteToWideChar` on CP_ACP and compares the result with U+00B9, U+00B2 and U+00B3. I pass MB_ERR_INVALID_CHARS so a DBCS lead byte standing alone fails the conversion and is rejected rather than being mapped to something. The file now needs `<windows.h>`, and I use `lstrlenA` for the word length.

A test should cover several cases. CONIN$, conout$.txt and "CONOUT$ " should be reserved. "conin" followed by 0x04 should not, and neither should "conin$x" or COM0. COM¹ and lpt³.log should be reserved under code page 1252. Existing cases such as NUL, aux.c and LPT9 should still pass, and COM10 should stay allowed.